The test sources have drifted from the project's formatting style. In this test file about folders that move, change or are reached through links, the include block is out of order, and several statements run past the line-length limit. These include the loop that collects apply problems, the `QCOMPARE` of the files after a link swap, and the `LoadDropped` call with four paths. The same drift shows in the neighbouring test files. I want every test file to match what the formatter produces, so that a formatting check passes and future diffs carry only real changes. Test behaviour must not change.

The file works, but its layout is not what the formatter would produce. `<unistd.h>` sits last in the include group, after `<QDirIterator>`, `<QtTest>`, `<cstdio>` and `<functional>`. The sorted order puts it first. In `problems`, the whole loop, including the `applyProblemText` conversion, sits on one long line. The expected file list in the link-swap test is wrapped at a width that does not match the column limit. The `LoadDropped` call in the multi-folder drop test also runs over that limit. None of this is a bug. It is noise that makes a style check fail, and it makes later edits harder to review.

I could hand-wrap only the lines that look worst, but the other test files show the same drift. Examples are a misordered `RestoreLoadedNames.h` include, over-long `lit` strings, misaligned trailing comments, and concatenated byte literals. So I rerun the formatter over the test sources as they are and accept its output as it comes. That keeps the layout reproducible rather than a matter of taste. Some results are uglier than before, such as split string-literal pairs and awkwardly broken `newRow` chains. I take them anyway, so the tree stays stable under the tool and nobody reformats by hand again.

The risk is that changing layout changes meaning. Include order is the main worry, because `unistd.h` moves ahead of the Qt headers. It is a system header with no dependence on the others, so reordering should be harmless, but the build will confirm it. Wrapped expressions, split adjacent string literals and joined `QStringList` initialisers keep the same tokens, so values stay the same. The check is that the test suite compiles and every test gives the same result as before, plus a formatter dry run that reports no changes.